After moving the calendar with ‹ › to another month, the agenda book still shows the day it showed before. However, some actions on that day look at the day with the same number in the month now on screen. If that day is one without consultation (a Sunday, say), these actions go wrong:

- the right-click menu on a line
- "Poner texto a todos" and "Quitar texto a todos"
- the advanced search's "Siguiente"

All of them should act on the shown day and its own schedule, whatever month is on screen. The calendar should stay on the month the user browsed to. We need a test that holds this.

The book keeps two things apart. One is the shown day, whose list is in the grid. The other is the month loaded for the calendar, which follows ‹ › through `calendar().nextMonth()`. `book().month()` moves with the calendar. After two steps forward, `month().dia(14)` is the 14th of February 2027, a Sunday with no consultation. The shown day stays `kToday` and keeps its list.

The symptom suggests a cause. Probably the menu's enabling, the blocking-text actions and the search's continuation find the shown day's state by indexing the loaded month by day number. That is right only while the calendar shows the shown day's month. Once the user browses away, they pick up a foreign day's working flag and weekday. The menu then grays out "Poner texto a todos" on a working day, and the blocking texts or "Siguiente" may refuse or jump.

The code offers two other ways out, and I do not want either:
- Snap the calendar back to the shown day's month before acting. That throws away where the user was browsing, and the refresh work elsewhere goes to some length to keep the month on screen.
- Refuse the actions while the months differ. That blocks ordinary use.

Instead, each of these paths should read the shown day's own state through `book().shownDayState()`. For the shown day that state must report `Trabaja` true and `DiaDeLaSemana` 1. The calendar month is left alone.

The menu is hard to check directly, because `customContextMenuRequested` opens a `QMenu` that runs its own loop. The test helper therefore queues a zero-delay `QTimer` before emitting the signal. The timer finds the visible top-level menu, records each non-separator action's text and enabled state, and closes the menu. The helper then returns the map. On a free line at 09:30, "Poner texto a todos" and "Quitar texto a todos" must be enabled. "Eliminar cita" must stay disabled, so the check still tells entries apart rather than enabling everything.

For "Siguiente", the test sets the duration combo to 30 minutes, puts the cursor on line 0 (09:00, booked for ANA) and calls `BusquedaAvanzada(true)`. The book must remain on `kToday`, with the cursor on 09:30: it continues from the line after the cursor in the shown day and does not hop to another date.

Then the test moves to March, whose 14th is also a Sunday. This shows the fix is not an accident of one month. The test scripts the input "congreso" and calls `PonerTextoATodos`. It expects six `apuntes` rows with `historia=-1` on the shown day, line 1 reading "CONGRESO", and the calendar still on month 3. `QuitarTextoATodos` with the same text must leave no `historia=-1` rows and an empty patient cell. `ui->scriptFinished()` confirms every scripted answer was consumed and no extra prompt appeared.

Beyond the test, I still need to check every caller that reads `month().dia(...)` for the shown day. Each must switch to the shown day's state, and any place that reloads the month after writing blocking texts must not reset the calendar.